Loading a large account database is slower than it needs to be. Reading goes to the stream for every small field, and the record list's big pointer array uses ordinary heap memory instead of the bulk memory used for records. Loading should make far fewer calls into the stream, and the pointer array should come from bulk memory.

In this file, freeBulk either hands memory back through ::operator delete or, in the mapped branch, releases a mapped piece when the size is at least mappedFrom. Neither path is meant to throw, but the declaration doesn't promise that. I want to use bulk memory for the items vector of the record list, so I'm adding a small allocator whose deallocate calls freeBulk. A standard allocator's deallocate must not throw. Declaring deallocate noexcept while freeBulk itself isn't declared noexcept only means a throw would end in std::terminate. So I'm marking freeBulk noexcept in the header and in both definitions, the mapped one and the plain one. The two declarations have to match or the build breaks.

The mapped release path needs a quick check that nothing in it can throw. A test should grow and shrink a big record list past mappedFrom, for example by loading a large file, and confirm that the pointer memory is freed without failure.